On the map, pressing a mouse button other than left, right or middle (back, forward, extra buttons) should do nothing. Today such a press can be taken for one of the known buttons. It can start a zoom band or a pan, move the anchor point, or change the view. These buttons must be ignored completely.

The map's mouse handling goes through ToMouseButton, which turns a Qt button into a TMouseButton. Its declaration always returns a value, so every Qt button has to map to one of the named buttons. A back or forward press therefore probably falls into some default. It then reaches the map's down, move and up handlers as if it were a real left, right or middle button. I change ToMouseButton to return std::optional<TMouseButton>. Buttons beyond the five that have names get no value, and the event dispatch drops them before any handler runs. I prefer this to filtering inside the map form, because every form that takes mouse events gets the same rule. Every caller of ToMouseButton still needs checking so that it handles the empty case.

The test drags with Qt::BackButton, Qt::ForwardButton and Qt::ExtraButton3. It first sets AnchorPt and LastPt to a known point. After the drag it checks that ZoomDragging and Panning stay false and AnchorPt is unchanged. It also checks that ViewParams still matches home and that PopupMenu1 is not visible, since that menu belongs only to the right button.